The library's scan records other tools' preset names by device and inode. Today every recorded name is its own small string. With hundreds of thousands of files, those small allocations linger between scans and make every later scan of the library slower, the program's own names included. Rescans should stay close to the cost of their stat() calls.

Today foreign_names keeps a flat table of entries and a slot table for positions, but each entry holds its own held name, so the allocator still carries a quarter of a million small strings. They are scattered among the blocks each scan frees and slow down the next scan. I want all names in one QString, with each entry keeping an offset and a size, and a negative size meaning no preset. That way the table is three large blocks. Because nothing stable is left to point at, find() can no longer return a pointer into an entry. It returns std::optional<held> and builds the QString from the stored range. keep() takes const held& and appends to the shared string. A replaced name stays in the string, unused, until the next scan starts afresh. The per-file comment about size changes to match.

reserve(int) is no longer enough, because the string needs room too. It takes another foreign_names and reserves as many files and names as that one holds. So list_helper::scan_path passes a foreign_names as room_for instead of files_expected, and scan_entry_of passes an empty one. shown_name_of now holds an optional instead of a pointer with a local fallback, and it moves the name out when returning. Tests should pin down that a name round-trips through keep() and find(), including an empty name against no preset. A second keep() on the same stamp must replace the first, add() must take newer entries over older ones, and a stamp that no longer matches must find nothing.